Two calls that can fail report failure in ways that don't match the `Result<T, E>` the rest of the code uses. Export option parsing returns a bare variant of options or usage error. Showing a record returns a struct with an outcome plus optional record and optional failure, so it can hold a failure alongside "shown". I'd like both to report through `Result`, with the reason a record isn't shown being either end of file or a read failure. Callers that only care whether a record was shown, ended, or failed should still be able to ask that simply.

Right now `parseExportOptions` returns `std::variant<ExportOptions, UsageError>`. Callers such as `runExport` and this test file read it with `holds_alternative`, `get_if` and `get`. `RecordDisplay::showRecord` returns a `DisplayResult` struct that bundles a `DisplayOutcome` with `std::optional<Record>` and `std::optional<ReadFailure>`. Nothing ties those fields together: a "Failed" result might carry no failure, and "EndOfFile" carries nothing. The codebase already has `Result` with `ok()`, `value()` and `error()`, and `RecordFile::length` and `read` already use it. So these two APIs are the odd ones out.

For parsing, the fix is to make the return type `Result<ExportOptions, UsageError>`. The header then includes `record/Result.h` in place of `<variant>`. For display, I'll make `DisplayResult` a `Result<Record, NotShown>`, where `NotShown` is a variant of an empty `EndOfFile` tag and `ReadFailure`. I thought about keeping the enum as the single source of truth. But then the error payload would still be optional and loosely tied to the outcome, which is the problem in the first place. Plenty of callers only want the three-way answer: tests, the benchmark, and the fast-surface comparison. So I'll keep `DisplayOutcome` and add a free `outcomeOf` that derives it. It returns Shown when the result is ok, EndOfFile when the error holds `EndOfFile`, and Failed otherwise. `showRecord` then returns `NotShown(length.error())`, `NotShown(EndOfFile{})`, `NotShown(read.error())`, or the record itself.

Everything that reads the old fields has to move over:
- `runExport`.
- The record display tests and this export test. The tests now use `std::get<ReadFailure>(result.error())` where they used to dereference `failure`. I'll change their `EXPECT` on the outcome to `ASSERT`, because `std::get` would throw on the wrong alternative.
- The fuzzer. It checks `get_if<ReadFailure>` before reading the error code.
- The benchmark. While there, I'll change its `saveView` check to `!saveView(path).ok()`; that presumably assumes `saveView` also returns a `Result` now, which needs confirming.

The existing tests should keep covering the same behaviour: usage messages, the parsed view fields (range 200.25 to 400, cursor B 300, legend needing a painter), and `file`, `output` and `scale` after `--`. Also the end-of-file versus `PositionBeforeStart` versus `LengthUnavailable` split, with nothing painted on failure. Only how the result is reached changes.